The two communication dialogs each keep their own copy of the ten baud rate labels, from 110 to 57600. If one copy is edited and the other is not, the dialogs stop agreeing on what a baud index means. One shared list should feed both.

CCommParamDlg builds its baud radio group from a file-local kBaudLabels list inside an anonymous namespace. CChangeCommDlg passes an inline initializer list with the same ten rates. Both dialogs store the choice as initial.baudIndex, so the position of each label is the baud code. The two lists hold the same data but nothing ties them together. I want one definition, next to addRadioGroup and checkedIndex in the shared dialog helpers. It returns a const reference to a function-local static QStringList. That builds the list once and avoids static-initialisation-order problems, which a namespace-scope global exported from a header could have.

The header comment should say that the labels are the rates of the baud codes 0..9, in code order, so nobody reorders them. Both dialogs then call baudRateLabels(), and the local list in this file goes away. A test should check that the list has ten entries in the order 110 through 57600, and that both dialogs show the same labels for each index.